The box seeding helper marks every tenth box it creates as already dispatched, with made-up challan number, line, date, series and type, yet no challan behind those marks exists. That leaves seeded data that disagrees with itself. Code that saves challans over seeded boxes, frees them, or reads challan lines then meets boxes it can't account for. I want seeding to produce only free boxes, so any challan state in seeded data comes from real challans made over them.

Today seedBoxes inserts into TPacL in batches inside a data::Transaction with one prepared statement. For each box, `dispatched` is true when `added % 10 == 0`. For those boxes it binds t to 'T', a derived chano, a chkbx line, a chadt three days after the packing date, chasr 'A' and chatp 'TAX'. Every other box gets 'F', 0 and NULLs. None of those chano values match a challan header or line that seeding writes. Challan saving marks only boxes whose t is not 'T' and gives up on the first box it can't mark. The sale rows are built from challan lines. So pre-marked orphan boxes are noise at best, and at worst they break counts or invalid-box checks.

The simplest fix is to drop the dispatched branch altogether. I won't try to seed matching challan headers and lines, because that would copy logic the challan module already owns, and anything that needs dispatched boxes can make them through the real save. The insert then puts constants in its text, t = 'F' and chano = 0, and no longer names chkbx, chadt, chasr or chatp. The bound values end at w.net. `packed` is still needed for the entry date. The dropped columns now take their table defaults. I still need to check that those defaults match the free state that releaseBoxes writes (chkbx 0, chadt NULL, chatp '', chasr ''). If they don't, I should set them explicitly so that seeded boxes and released boxes look the same.

A test should pin down that after seeding a given count, no box has t = 'T' and every box has chano 0. It should also show that a challan can then be saved over any seeded box without the save reporting that box as already taken.